The cache class names its reference to the mime type store in a different style from its other members, which use plain names without a trailing underscore. The member should follow the same naming as the rest of the class, with behaviour left exactly as it is.

CMimeTypeCache holds a const MimeTypeStore& called store_. The constructor binds it, and GetContentType falls back to it under the lock when no cached extension matches case-insensitively. It calls Find, rejects a missing or over-long answer (longer than kMaxContentTypeLength), and otherwise appends to extensions and contentTypes. Those two containers use bare names, so store_ is the odd one out. I am renaming it to table in the header declaration, in the constructor's initializer list and at the Find call. I am keeping it a const reference rather than changing how the store is held, because this is purely a naming fix.

Nothing about lookup, locking, the length limit or the deque's stable storage changes. Other uses of store_ in this class, such as other methods or friend code, still need a search so none are missed. The build will catch any I leave. No new test is needed. The existing cache tests should pass unchanged, both for a cache hit and for a store miss that returns kNoAnswer.